When a zip export fails, zip can leave its temporary file beside the chosen archive path, and nothing cleans it up. A failed export should leave the folder exactly as it was: the old archive untouched and no stray files.

Today `Pack` asks `NewArchivePath` for an unused name beside the archive (a `~pid-n-` prefix on the archive's own name). It runs the packer into that name, moves the result over the archive, and on failure deletes only that one file. zip, though, writes a temporary file of its own in the output's folder, and on failure that file survives under a name we never chose. I could try to predict zip's temporary name, but that is fragile and specific to one packer. So instead I give each run its own packing folder beside the archive. `NewPackingFolder` returns an unused `~pid-n` name there. The new file goes inside that folder under the archive's own name, and the whole folder is removed afterwards in every case. After a successful move the folder is empty, so removing it costs nothing.

The folder is created first, with a trailing backslash for `MakeSureDirectoryPathExists`. If creating it fails, `Pack` reports failure and the packer never runs. The header comment has to describe the new contract. The existing test is reshaped: the folder sits directly beside the archive with no subfolder, differs from the archive path, and moves to a new name once something takes the first one.